Copying or moving a playlist to a USB stick or SD card goes wrong in ways users can't see. If a FAT, exFAT or NTFS stick ignores letter case, "Album" and "album" are handled as separate folders, and a file written earlier in the run can be overwritten by a later entry that spells the name differently. If the stick is pulled mid-run, the remaining files go into the bare mount folder. A full medium, or a file too large for it, fails entry after entry.

Wanted: files the medium cannot hold are flagged before the run, and the run stops if the device disappears. Each failed line should give a plain reason, and the end should say how many entries failed and open the log.

Today the engine treats every destination as if it were a Linux file system. It gathers the layout folders in aPreAction with exact string comparison, and `written_` is a plain set checked with exact names, so on a medium that ignores case a second spelling of a name this run already wrote looks free. It captures nothing about the device the root sits on, so an unmounted stick leaves an ordinary folder that the loop keeps writing into. When a copy fails, the log line shows the raw `outcome.message`, and the closing stage reads only done or stopped. The user never learns how many entries failed or why.

The fix starts in aPreparePL, which is the one place the destination root is resolved for a copy or move. There I probe the medium once (or use a profile imposed through SetMediumProfile, so tests do not depend on what the temporary folder lies on), log what was found, and pass it to EntryDestination so names are made ones the medium accepts. Delete skips all of this. The profile's `ignoresCase` then drives two things: the folder list keeps a second, case-folded seen set, and `written_` becomes a set reset per run with that flag instead of being cleared. I prefer the flag to always folding case, because on ext4 "Album" and "album" really are two folders and must stay so.

For a pulled stick I record `DeviceOf(root)` right after the root checks pass and compare before each transfer. A mismatch sets `deviceGone_` and breaks out before touching the entry. `rootDevice_` starts at -1 each run so that delete runs, or runs that never reached that point, never look gone. A file larger than the medium's largest file is counted in CountMarked as `tooLarge` (present copy-or-move entries only) and forces the confirmation with its own bullet. During the run, untriedReason refuses it without starting it. After the first ENOSPC I don't stop the run. Instead I compare each later file against the room statvfs reports, so smaller files still go. A move whose origin is on the same device needs no room and is exempt.

Reasons come from failureReason. It maps errno first (no space and quota, file too big, bad name, access denied). Otherwise it checks whether the root is gone or the origin vanished, then falls back to strerror, and finally to the message. Counting failures takes care. A skip asked for by the user (`skipCurrent`) or chosen by the if-exists policy is not a failure. An unusable or refused entry is, and so is a FLAG_GONE entry. At the end the stage says how many failed, adds the device-gone note, and opens the log panel when anything went wrong. When the name written differs from the origin's own name, the entry's log line shows it.

Smaller pieces go alongside. Lookups guard against a NUL byte in a path, since lstat and stat would silently read a shortened name, and aPreAction treats such a root like a blank one. The part-file sweeper is told each destination before writing. `count` on the written set becomes `contains`. The header's list of guarantees needs the new promises, and the fake display needs `openLogPanel`. The path helpers probably also need to stop treating ':' and '\\' as separators outside Windows paths, so names like "Live: 1999" survive.

Tests should pin down several things: with an imposed case-ignoring profile, two spellings of one folder produce one folder and no replacement of a file written earlier; a too-large file is counted in the confirmation and refused without an attempt; a root whose device changes stops the run with nothing written; `failures()` excludes policy and user skips but includes gone entries; and the log panel opens exactly when something failed.